The printed customer statement's "合计" line under the goods shows only the summed amounts. The quantity columns are left blank. Customers reading the statement cannot see how many items were started, delivered, returned, paid, refunded and ended in total. The total line should carry both quantity and amount for every figure, so it matches the goods rows above it.

Today CustStatement::totals() walks qStatement itself and sums only the six money columns. The printed report builds its goods total in a group footer out of `sum` items that pick just the mny field of each figure, so the quantities never appear. I could add qty `sum` items to the footer, but the report layout then owns the arithmetic and the text rows stay different from what the statement knows. I would rather have the statement compute every figure once, with a new figureTotals() returning a hash over figureNames(). totals() then just reads the money entries from it. When the dataset is not open the hash is empty, so each value falls back to zero, the same as the old early return.

In the report, Rows appends a goods-section row described "合计" holding those sums, but only when there are goods rows. The footer shrinks to a one-pixel rule. While I'm there, statementReportDefinition can take the statement and build the customer heading and the date range itself. The tests should pin the full total line "合计 11 80.00 6 45.00 …", the extra "1/合计" row in the row order, and the empty statement still getting signed.